The settings-file code returns an empty optional in two different spellings: some returns use std::nullopt, others use a plain brace return. The wanted outcome is one consistent style in this file, so readers don't stop to wonder whether the two forms mean different things.

Checked rejects a value that is missing, empty, longer than kMaxValueBytes, or contains any byte below 0x20, and in each case it returns std::nullopt. FileSettingsStore::Get does the same when the key is not found in values_. Both functions return std::optional<std::string>, so returning {} value-initializes that optional and gives exactly the same disengaged result as std::nullopt. Nothing about what callers receive changes, including the early return for an absent input and the per-character control check.

I'm picking {} over std::nullopt because it is shorter, it follows the declared return type, and it probably matches how other empty returns in the project are written. That last part still needs a look before I settle on it. I'm leaving the success paths as they are: they return value or it->second. No new test is needed, but the existing tests for rejected values and missing keys should still see an empty optional.